Two things go wrong when a network source is added in the channel setup dialog. First, the sources file is written with default permissions, so other users can read it, yet stream URLs often carry a user name and password. It should be readable and writable by its owner only. Second, adding or removing a source relists the capture devices. That discards, or points to the wrong device, any device choices already made for other channels in the open lineup but not yet stored. Those pending choices should survive.

Today, saving sources goes through SaveAndRelist. It writes the file, calls RelistCaptureDevices, then ReconcileChannelDevices. Channel records hold devices by their position in gDeviceNames, and editSelection packs a pending choice as video slot shifted left eight bits, OR audio slot, with 0xFF meaning none. Once the list is rebuilt, those positions can refer to different devices. I want to resolve each channel's pending video and audio choice to a name before the relist, then look the names up again afterwards. Stored devices get the same treatment, by their saved names. The file write in SaveNetworkSources should create the temporary file with mode 0600 before the ofstream fills it. Presumably the rename keeps that mode. An unparsed line in the file also should not be echoed to the log, because it may hold a password.

The test adds a second channel, 7, with a pending choice of "Virtual TV Tuner" in addition to channel 3. After adding a source, it checks that the file's permissions are exactly owner_read plus owner_write. After removing the source, it checks that channel 7's editSelection still names the Virtual TV Tuner slot with no audio. The removal matters because the network source sits at the end of the video list, and the other devices must come back at their same places.

I need std::filesystem for status().permissions(), so the test includes <filesystem>. The literal comparison holds only if the final file keeps the mode that was set when the file was created.